When the style registry starts watching a window, Qt prints a warning and refuses the connection to the window's destruction. A closed window then stays in the registry's lists. Watching windows should raise no Qt warning, and closed windows should drop out of the lists.

Right now watchForm connects the form's QObject::destroyed signal to a lambda that calls FormNotification with TOperation::opRemove, and it passes Qt::UniqueConnection. Qt can only check uniqueness when the target is a member function. When the target is a functor or lambda, it will not make the connection and prints a warning instead. So the removal callback never runs, and a destroyed form stays in the registry's lists.

I could drop UniqueConnection. But watchForm is probably called again for the same form, from addPending or on later passes, and then each call would stack up another connection. So I'll keep the flag and connect to a new private slot, formDestroyed, which forwards to FormNotification with opRemove. It needs a declaration in the header. For a test, install a message handler, build a couple of windows, run a pass, tear them down, and check that no warning comes out. That catches a refused connection directly, alongside the existing test that a closed window leaves the lists.